Even when the cache already knows an image, the catalog subcommand still re-renders it from its record on every walk. For large hard-disk images that text runs to hundreds of kilobytes, so repeated runs over a big collection stay slow. The finished text of a cache-known image should be reused directly, and its record should not even be decoded. Output must stay identical, including each image's path.

Today walkShelf hands each image to a ShelfRender that sees the whole ShelfImage, path included. The field helpers such as imageFields and fileFields take the path too, so the text is tied to where the image sits, and caching it per content digest would be wrong. My plan is to have the fields write path slots instead, with placePath filling them in per RecordFormat. Then a text depends on the record alone and can be cached under a name that covers the kind of text. For catalog that name joins the format and the level. A RecordRendering in the shelf header carries the name, the format and a render function over ImageRecord. walkShelfRendered drives it, and the examiner checks the cache for the stored text before it looks up the record.

A cache hit leaves no record, so the take gets only the path, the problems and the error. Records are let go on the workers regardless of the settings, and catalog drops its settings.records = false. An empty text, or one with odd bytes, has to survive a round trip through the cache. A test should pin down that encodeRendering and decodeRendering round-trip, that truncated or foreign bytes are refused, and that placePath gives the same line as before, including a path with a comma in CSV.